When a movie's soundtrack comes from a stereo or multichannel recording, squeezing or stretching it to the movie's length has to move whole frames. If left and right samples get mixed up or shifted, the movie's audio is wrong. I want this covered by a test, for part of the output as well as at the recording's own length.

The existing tests pin down the mono rule for fitting audio to the movie's duration. At full duration the samples stay as they are. A shorter take keeps every Nth sample, and a longer one repeats samples. Interleaved recordings need the same rule applied per frame. If it is applied per sample, a squeeze by two would keep only left samples, or swap channels. I mean to have copyResampledFrames take the interleaved source, its channel count, the target frame count and a starting frame, and fill an output buffer. That lets playback copy any stretch of frames without resampling the whole recording at once.

The test uses ten stereo frames, with left set to k and right to −k, so any channel mix-up or misplaced frame shows at once. Squeezed to five frames, output frames 1 to 3 must come from source frames 2, 4 and 6 with both channels intact. At the recording's own length, a copy starting at frame 7 must return frames 7 to 9 unchanged. That second case also covers the buffer running up to the last frame.